The echo-request TTL of 128 is defined twice: once in the probe engine's source and once in the single-host ping code, which also keeps its own copy of the 3000 ms default timeout. The two paths could drift apart without anyone noticing. Give TTL and default timeout one shared definition, so a single ping and the engine's probes always send identical requests.

Right now the engine source has a file-local constant, kRequestTtl = 128, and TProbeEngine::Shared() passes it to IcmpSocket::TEchoSocket::Open. The TPing code has its own anonymous-namespace RequestTtl = 128 and DefaultTimeoutMs = 3000. TProbeEngine already exposes TimeoutMs = 3000 and RequestData() publicly, so the request payload and the timeout have a shared home while the TTL does not. The fix is to add a public static constexpr RequestTtl next to TimeoutMs and PauseMs in the class, and use it everywhere. I could keep the local constant and have TPing include it some other way, but the class already holds the other request parameters, so that is where this belongs.

In this file I drop kRequestTtl and pass RequestTtl inside the member function. That name resolves to the class member without qualification. In TPing I replace both local constants with TProbeEngine::TimeoutMs and TProbeEngine::RequestTtl, and delete the anonymous namespace. The values stay the same, so behaviour does not change. A test could check that TProbeEngine::RequestTtl is 128 and that PingHost with a non-positive timeout falls back to TimeoutMs. Other users of kRequestTtl probably don't exist, but I'll grep to be sure.